This file's formatting no longer matches what the project's formatter produces. Some lines run past the column limit: the early return in `convert`, the byte-assembly loop in `characterAt`, the control-character test in `firstControl`, and the length-refusal message in `encode`. The `if`/`else if` chain that picks a UTF-8 sequence length is also crammed onto single lines. Other sources have the same drift. I want the file brought back in line with the formatter so a format check passes and future reviews show only real changes. Behaviour must not change at all.

The code in this file works. The problem is only layout. Several statements sit on one line that is longer than the formatter allows. One is the `iconv` failure return in `convert`, which picks between `Failure::Unmapped` and `Failure::Malformed`. Another is the loop in `characterAt` that ORs the UTF-32LE bytes into `code`. The condition in `firstControl` that returns the index of the first control byte is also too long. The refusal for `ZELM_STATUS_BAD_TEXT_LENGTH` in `encode` joins its message in a way the formatter would break at a different point. Separately, the lead-byte checks in `characterAt` put each branch of an `if`/`else if` chain on its own line together with its assignment. The formatter probably does not keep short `if` statements on one line when they have an `else`. Standalone ones like the `return i` in `firstControl` are broken only because they are too long.

I will run the formatter over the file rather than fix it by hand. The same drift shows up elsewhere: comment spacing, indented `#include` lines under `#ifdef`, short function bodies collapsed to one line, and long initialiser lists. Hand edits would just drift again. Running the tool keeps every file consistent with the one set of rules. That means the other affected sources get reformatted in the same pass. The formatter's settings are the single source of truth, so I should not tweak any individual line to look nicer than the tool makes it.

The main risk is that the meaning shifts. Here the reformatting only moves tokens between lines and adds indentation. No condition, operator, bound or string literal changes. The message text in `encode` stays identical; only its break point moves after `std::to_string(out.size())`. The lead-byte thresholds 0xF0, 0xE0 and 0xC0 keep their order and their lengths of 4, 3 and 2. Dangling-else is not a concern, because the chain has no braces either way and each branch is still a single statement.

There is nothing new for a test to cover. The check is that the project still builds cleanly and the existing tests for conversion, control-character detection and field length still pass. A format check over the tree should then report nothing left to change. That check is what stops this drift from coming back.